The function that sorts performance events has several single-statement `if` and `for` bodies written without braces: the early returns, the histogram reset and counting loops, the skip of a digit pass, and the final buffer swap. The project's style asks for braces on every control body, and leaving them out invites bugs when someone later adds a second statement. Bring this function into line with that rule without changing how it sorts.

`SortPerformanceEvents` sets a sort key on each event. It then gathers byte histograms for all `kDigits` digits in one pass and notes whether the events are already in order. It returns early if there are fewer than two events or they are already sorted, and uses `std::stable_sort` when there are fewer than 64. Otherwise it runs an LSD radix sort that ping-pongs between `events` and `buffer`. It skips any digit where every key has the same byte, detected by `counts[d][firstDigit] == n`, and swaps the vectors at the end if the result sits in the scratch buffer. Several bodies have no braces: `if (n < 2) return;`, the `c.fill(0)` loop, the per-digit increment, `if (sorted) return;`, the `continue`, and `events.swap(buffer)`. The nested `for` inside the range loop is the riskiest, because an extra statement added there would silently leave the loop.

I am only wrapping those bodies in braces. I am not restructuring the control flow, for example by merging the early returns, so the behaviour stays identical and the change is easy to review. No conditions, bounds or comparisons change. Other files may get the same treatment, but that needs a separate look. A test needs nothing new. Existing sort tests should still pass, and they should cover empty and single-element input, already-sorted input, short input that takes the stable_sort path, and long input where some digits are constant. Together these exercise every braced branch.